Every launch repaints the felt and the bonus pay table on the background lane before the first frame, even though they depend only on the screen's pixel ratio, the player's language and the build. Pictures painted in an earlier run should be reused instead, so startup is quicker.

Today the cTableBackdrop constructor checks cTablePictures::has for the felt and the pay table at the window's ratio. For each picture that is missing, it posts a paint job to the lane, and the finished image is kept for this run only. Nothing outlives the process. The pictures depend only on the ratio, the texts (which is why the painter is gaining feltTexts and payTableTexts) and the program, so a cache on disk keyed by those is sound. When constructing, I also try cTablePictures::takeFromEarlierRun. Writing must stay off the first frame, so I do it as a lane job after the picture has been painted or shown.

I add a set of (picture, ratio) pairs so each one is written at most once. Pairs taken from an earlier run go into the set too, so they are never rewritten. The hook is called from paint, from showPayTable, and from the lane callback. paint runs on every repaint, so the set is what stops repeated posts. The job captures a copy of the image so the lane never reads shared state. When caching between runs is off, nothing is written and keepForLaterRuns inserts nothing. A ratio change, for example moving the window to another screen, gives a new pair, which gets written once. Tests should pin down exactly one write per pair and no write for a pair taken from cache.